ZMODEM transfers are slower than they should be, and the time goes to per-byte work. Every outgoing data byte is escaped and sent on its own, with the CRC-32 updated one byte at a time. On the receiving side, bytes that have already arrived are still read from the line singly. The transfers should move data in larger runs, so throughput is limited by the line and not by this overhead. What goes on the wire must stay identical byte for byte, and so must the checks and the decoded data. Tests should prove that the faster paths match the byte-wise ones.

Today `zsdataPart` walks the buffer and calls `zsendbyte` for each byte, which checks the escape rules and hands the byte to `SendLine`. When CRC-32 is in use, the same loop updates the CRC with `Crc32Update` one byte at a time. The reader side also goes through the line a byte per call. That means a table lookup, branches and a host call for every byte, even though most data bytes need no escaping at all.

I plan to escape a block at a time. Data goes into a local buffer in 1024-byte pieces, and each escaped piece goes to the line in one call. The escape rules collapse into one table per mode: plain, always escaped, or escaped only after an "@". With every control character escaped, nothing depends on the byte before. For CRC-32 I want a four-bytes-a-step routine built from derived slice tables, run over the block before escaping. CRC-16 can stay byte-wise inside the escape loop. On input, the host gains a way to peek at bytes already received and take a run of them, so plain bytes can be consumed together. I could simply buffer inside the host and keep calling `zsendbyte`. That removes the system-call cost but keeps the per-byte branching and virtual calls, and those are the point.

The fragile part is the "@" followed by CR rule, for both 0x0D and 0x8D. The byte before a CR can be the last byte written into the current piece, the last byte of the previous piece, or the last byte of a previous `zsdataPart` call. So `m_lastSent` must carry over at each piece's end, and the first byte of a piece must look back to it. The escaped buffer needs room for twice the piece, since every byte may double. The CRC-32 block routine must give exactly the byte-wise running value for any length, including 0 to 3 trailing bytes, and for any pointer alignment.

The scripted test host needs to implement the peek-and-take interface. I want a switch on it so a test can force single-byte reads; otherwise the old reader path would go untested once block reads exist. Its peek returns nothing when the switch is off or the input is used up. Its take clamps to the input size.

For tests, the CRC routine gets checked against byte-wise `Crc32Update` from a nonzero running value, 0x12345678. That covers every length from 0 up to 64 bytes, minus the start offset, at start offsets 0 through 3. The existing subpacket round trip widens its escape loop to four cases. The low bit picks the escape mode, and the values 2 and 3 repeat the run with single-byte reads. That way both reader paths decode all bytes, in both check types, under every frame end.

A new sending test compares the block path against `zsendbyte` over 3000 patterned bytes, in both modes, and the output must match exactly. It places "@" at 1023 and CR at 1024, and "@" at 2047 with 0x8D at 2048, so the rule meets the piece boundary. It also ends the data on "@" and sends a lone CR in a second call, which covers the carry-over between calls. The receive path of the other engine may benefit from peeking too, but that is separate from what these tests pin down.